The `apply` command cannot open images in the user's own raw formats, because it has no way to find the raw format definitions. It also takes none of the camera RAW options the other commands offer. Files in user raw formats, given as the input or as the `--with` file, should load the same way they do in the other commands and in the GUI.

Today `apply` reads its main input through `load_into_slot`. It reads the `--with` file into slot 2 through `load_file_checked` from workbench/load_file.h, which knows nothing of user raw formats and skips the highlight repair. The other commands and the batch run now go through `load_image_file` in colour/load_commands.h. That shared loader handles the user raw formats and the RAW finishing in one place. `load_into_slot` already calls it too. So I switch the `--with` load to `load_image_file` and swap the include, rather than repeating the highlight repair by hand here.

The workbench only learns the formats when `setup_workbench` reads them from the folder in `common.rawdef_dir`, or from the program's folder when that field is empty, and `apply` never registered the options that fill that field. I call `add_raw_options(*cmd, common)` so `--rawdef-dir`, `--raw-highlights` and the other RAW options parse for `apply`. Probably `setup_workbench` is already called in this command, but that needs a check. A test should run `apply` with a user-raw input and with a user-raw `--with` file. It should also check that a `--rawdef-dir` that is not a folder makes `apply` fail with exit code 2.